The text output of the ONNX model diff prints names taken straight from the model file: the model name in the Old/New header, initializer names in the added, removed and changed tensor lists, and operator types in the operator count table. If any of these contain control characters such as newlines, carriage returns or escape sequences, they corrupt the report layout or manipulate the user's terminal. These untrusted strings should be printed in an escaped, visible form, the same way the other model-format reports handle them.

Right now `print_text_diff` for ONNX streams `old_model.name`, `new_model.name`, each initializer name (`entry.first`, `std::get<0>(entry)`) and `change.op` directly to `out`. All of these come from the parsed model, so a crafted file can embed a newline and fake an extra "Removed:" line, or emit terminal escape codes. The LightGBM, PyTorch, CatBoost, explain-diff and check reports are getting the same treatment through `escape_control` from main/text.h. I want the ONNX diff to match, and I need to check that this file can reach that header, directly or through another include.

Where I escape matters. For the operator column I escape before `pad_right`, not after. Padding is computed from string length, so padding the raw string and then expanding it would misalign the column, and padding should work on what is actually printed. `initializer_detail` output is left alone. It is probably built from numeric metadata, but I should check that it never echoes a string from the model. The counts and `format_delta` output are numbers and need no escaping.

Edge cases are empty names, which should still print a visible line, and names that contain only control characters. A test should build two small ONNX summaries whose model name, an added initializer name, a changed initializer name and an operator type contain "\n" and "\x1b". It should then assert that the diff text has no raw control bytes in those fields, that each entry stays on one line, and that the padded operator column is computed on the escaped text.